Every queue gets the same cap on attempts: the daemon's limit, which is 60 unless KORVEND_DEFAULT_ALERT_TRY_NUM says otherwise. A queue whose tasks should give up sooner cannot be told so. Operators want a per-queue line in the configuration file, MAX_ATTEMPTS_<queue>, that sets a cap from 1 up to the daemon's limit for that queue alone. Every other queue keeps the daemon's limit.

A value that is out of range or not a number should be reported against its line, with the line's key at the start of the message. The rest of the file should still be read, and a bad line should count as if it were not given.

As far as I can tell, the attempt cap is daemon-wide today. It comes from the environment variable, or from 60 when that is unset. A reading of the configuration file yields queues and their retry defaults, but nothing that narrows the attempt count for one queue. The need is a per-queue override in the same key=value style as the other lines, such as QUEUE_<name>, with the queue's name in the key.

I want the override to be bounded by the daemon's limit, not free-standing. The daemon's limit is the ceiling operators already rely on, so a queue may lower it but never raise it. That makes the effective limit matter at read time: with no environment value, 61 is a problem. With the variable at 10, 11 is a problem and 10 is fine. An environment value of 0 should leave the limit at 60, so a value of 60 is then accepted. I'll check how the existing environment parsing treats non-positive values so the reader and the lookup agree.

For bad values I could clamp to the nearest bound, but that would hide a typo, and turning 0 into 1 would change behaviour quietly. Reporting the value and treating the line as not given keeps the rule simple. The queue then falls back to the daemon's limit, so 0, -2, x and 61 all leave MAIN at the limit. Either way, reading the file should still return Ok: a bad cap is a problem to report, not a reason to refuse the whole file. I also want the lookup to take the limit as an argument, not re-read the environment itself. Callers already hold the daemon's limit, and the test can then pass exactly what the environment yields.

In the tests, I first need control over KORVEND_DEFAULT_ALERT_TRY_NUM for each case. A small scoped helper will set or unset the variable and restore whatever was there before, so cases don't leak into each other or into other tests. That needs cstdlib for setenv and unsetenv, and algorithm for searching the problems.

The test writes a file with two queues, MAIN and OTHER, plus a cap line for MAIN on the third line. It should pin down several things. Reading succeeds. MAIN's cap is the value when valid and the daemon's limit otherwise. OTHER always gets the daemon's limit. A problem appears exactly when expected, tied to line 3, with text that begins with MAX_ATTEMPTS_MAIN. The cases cover both bounds (1 and 60), one past the top, zero, a negative, a non-number, a lowered environment limit with values at and above it, and an environment value of 0. Each case is traced with its environment and value so a failure names itself.